In CTextObject::Draw the comments around the per-character lambdas are misplaced and loosely worded. The comment that describes visiting each drawn character, with its matrix and shared glyph, sits above `shown`. It really describes `eachChar`. The comment on the batched-stroke step also reads awkwardly. Each lambda should carry a comment that says what it does, so the drawing code reads correctly.

Today the comment placed over `shown` says each character drawn is passed to `use` with its matrix, its glyph shared where one was fetched. That is the job of `eachChar`, which loops over `chars.GetSize()` and calls `shown(k)` for each index. `shown` itself only returns the character at k, or null. It returns `c` early when `c` is null or when `visible` is unset. Otherwise it applies a condition that either yields `c` or nullptr. So I move that sentence down to `eachChar` and give `shown` its own short line: the character at k where it is in sight, null otherwise. In the moved comment I say "in sight" in place of "visible", so the two comments use the same word and the flag named `visible` is not mistaken for the whole test.

The comment above `kAhead` says strokes are made side by side "while the glyphs are fetched". I reword it to "the glyphs fetched ahead", which fits the look-ahead count of `kAhead` and the `nothing` vector of characters found ahead to have no glyph. This is a comments-only change, so behaviour stays the same and there is nothing new for a test to pin down. A build is enough to confirm nothing else was touched.